Every request gets an answer, and making that answer copies several pieces of text from the request. It copies the route items (reversed), the task name and a joined "method target" request line. Every static-file answer also copies its media type. Long connection or task names and long targets mean a heap allocation on each of these copies, on the hottest path of the server. Answers should stop paying for this copying. The answer must still report the same route (request's order reversed), task name, request line ("-" when the request had none) and content type as it does now, even after the request itself has been released.

Today `createResponse` fills a fresh answer by copying. It copies the route into the answer's inline `route_` array in reverse order. It builds `requestLineText_` by reserving and appending the first two start words of the request's field list, or sets it to "-" when there are fewer than two. The task name ends up in the answer's own `taskName_`, and `setContentType` stores a `std::string`. The inline route array avoids allocating the array itself, but a route item longer than the small-string size still allocates. So do a long task name and a long request target. None of these copies is needed, because the request already holds the same text.

My plan is to have the answer keep the request alive when the request is owned by shared pointers, through a `shared_ptr<const KLXHeader>`, and to read from it instead of copying. `routeItem` on the answer returns the request's item at `size - 1 - index`, which keeps the reversed order. `taskName` returns the request's name while a flag says so. The request line is not stored at all. `requestFields_` is already shared with the answer, so the method and target can be read from its start words when the line is logged. I could have shared each string separately, but holding the whole request costs one reference count and covers route and task together. For the content type, a static file's media type comes from a table that outlives the message. So `contentType_` becomes a view that points either at that table or at the answer's own `contentTypeText_`. I need to check that `KLXHeader` is never copied or moved after the type is set, since a view into its own string would then dangle. I also need to confirm that nothing appends to a request's route after its answer is made, or the answer's reading would shift.

Several edge cases need care. If an answer appends to its route while the route still comes from the request, it must first copy the request's items, backwards, into `route_`, and only then append. The append still stops at `route_.size()`. Setting a task name on the answer has to drop the link to the request, and a separate setter keeps that link only when the name equals the request's. A message with no start line, or only one start word, must still produce "-".

Some callers have to change with this. `requestLineText` now returns a new string, so the access log should take the method and target as two views and write "-" itself when there is no request line. The static-file path should pass its media type through the lasting setter, and whatever names answers' tasks should use the comparing setter. Anything that held the old reference returned by `requestLineText` needs a look.

A test should make an answer from a shared request that has a long route item and a long task name, then reset the request. It should check that the route reads reversed, that item 2 is empty, that the request line is "GET /b", and that the task name is empty until set. Setting the same task name and then a different one should both read back correctly. Appending to an answer's borrowed route should give "connection" then "next" and leave the request's own route untouched.